Each option list in the settings panels is wired by hand today: its combo box, its label, its captions, showing and reading the value, and when it is enabled. That duplicates what the option's declaration already knows. The option's declaration should be the one place that says which window list shows it and when that list is in force, so panels and the command line cannot drift apart.

Today TListOption carries the words, captions, Get/Set, default and the command-line text hooks, but nothing about the window. The enabling rules live separately in SetAudioStates and SetAdvancedStates. cbLoudness follows SoundIsEncoded, and cbInterlacing follows AudioControlsEnabled and not IsSoundOnly. Each panel probably also fills and reads its own combos. I want the declaration to name its control and carry an enabling predicate. I add a Control name and an Enabled function pointer, both defaulting to empty, so options without a list of their own are unaffected. I also add a lookup, OptionOfControl, that maps a control name back to its option. The label name comes from the control name: "lbl" plus the name after its two-letter prefix, so cbLoudness pairs with lblLoudness.

The state setters then call LoudnessOption.Enabled and InterlacingOption.Enabled rather than restating the rules, so the logic lives once. In TSettingsPanel, AddDeclared builds the combo and label and records the pair. ShowDeclared, ReadDeclared, SetDeclaredLang and ApplyDeclaredStates then work over the recorded pairs. ReadDeclared clamps a -1 index to 0. ApplyDeclaredStates skips any option with no Enabled predicate. Lookup fails for an empty or unknown name, so AddDeclared asserts. Tests should check that OptionOfControl finds cbInterlacing and cbLoudness and returns null for an unknown name. They should also check that Loudness and Interlacing are enabled in exactly the cases they were before. The panels still need a look to switch over to AddDeclared.